The preview and the printed job are each worked out from the scene's item rows just before a page is drawn, and the page count comes from a separate pass. As a result, the printed output can drift from what the preview shows. For example, a total spelled in words does not match the rounded total printed beside it. The job should be worked out once, and both preview and printing should show exactly that job.

Today `RefreshPreview` counts pages with `ComputePageCount` and then calls `PrepareItemRows`. `PntBxPaint`, `PageImage` and the printing path then each call `SeedItemRows` on the scene before `DrawPage`, so each draw mutates the scene. Because of this, `::PrintPages` needs a non-const scene plus a bare page count. The test expects the words for the third page's total to follow the exact total, not the printed, rounded figures. My guess is that the old per-draw seeding path is why the words disagreed, but I still need to confirm that against the paging code.

The fix is to plan the whole job once in `RefreshPreview` with `PlanPrintJob` over `GridRecs()`, keep the result in an `FPlan` member, and expose it read-only as `Plan()`. Item bounds have to be read at view scale 1 with no rotation, so I reset both before planning. The page count then comes from `FPlan.pageCount`. Every draw passes the plan and a `RenderContext` to `DrawPage`, and `::PrintPages` takes the plan and a const scene. The header also needs `paging.h`. Tests should plan the job once and reuse it for several printers, check the page count from the plan, and check that the printed words match the printed total.